Parts of the C++ sources do not match the project's formatting style. Some long lines run past the column limit. Some initializer lists are not aligned. Struct definitions sit on one line. There are stray blank lines. The fix is to bring the affected files, including the TFIB1 page builder, into line with the formatter's output, so that later diffs show only real changes and the format check passes.

The code in TFIB1::buildPage already works, and the task changes no behaviour. In one call a local is declared with `auto* hl = text(...)` for the St-Vincent header labels, and its continuation line is wrapped in a way the formatter would not produce: the formatter prefers to break after the `=` and keep the call on one line. The motifTexts array has single spaces before "Autre" in its second row, where the formatter aligns the element columns. There is also a doubled blank line before the "St-Vincent objectives" comment. Other files in the same pass show the same pattern: lines over the limit get wrapped, one-line structs get expanded, and template heads go on their own line. So this is one formatter run across the project, not hand edits.

I will apply the formatter's output as is rather than tidy things by hand, so that a re-run produces no changes. Everything has to stay token-for-token the same. That covers the string literals, including the accented UTF-8 text, the object names such as "LabStV%1_%2", the coordinates and the loop bounds. The check is that the build still succeeds and that a formatter dry run reports nothing left in these files.